The simulated unit always confirms an EEPROM or block write with the ready character. Because of this, tests cannot check how the link behaves when a real unit stores a write but never confirms it. I want the simulator to be able to do this on request, so that the missing-acknowledgement path can be tested.

Right now UnitSim::take handles both EEPROM writes and block writes the same way. It stores the data in eeprom_ or blocks_, records the entry in writes_, clears command_ and returns a single UnitCommand::kReady byte. There is no way to have the write land in memory while the confirmation goes missing. The simulator already has switches for misbehaviour: mute_ answers nothing at all and garbage_ answers noise. Neither fits this case, because I still want the write to take effect and only the ready byte to be lost.

So I'll add a writeAck_ member that defaults to true, so every existing test keeps its current behaviour, plus a setter next to the others. Both write returns then hand back an empty QByteArray when the flag is off. The storing and the writes_ log stay as they are. A test should pin down that with acknowledgements off the link gives up on the write in a bounded way. It should also check that the simulator's memory and writes_ still show the data arrived.